When a user types text into an auction grid cell that its column refuses, clicking another cell or moving the keyboard elsewhere can leave the editor or lose the typed text. It can also commit it or name the problem twice. The cell editor should behave like the other typed boxes. It stays open with its refused text and is named once by the shared refusal gate, including at quit.

Today the grid overrides commitData and closeEditor and keeps a held editor when the last commit was refused (refused_now_, held_editor_, editor_held). That only covers a commit that actually happened. A focus-out from the editor still goes through the delegate's default event filter, which commits and closes. A change of current cell moves on regardless. The typed boxes' gate, which names refused boxes once and is asked at quit, does not know about cell editors at all. So I want each editor the delegate makes to join that gate. The delegate reports editor creation and asks the grid before letting a focus-out commit. The grid remembers the last open editor in a QPointer<QLineEdit> so it can be checked later. The grid also overrides currentChanged to refuse a row move while the open editor holds refused text. It only repaints, and the gate does the naming, so the user gets no second message.

The refusal check needs care. Only typed text counts, so I test isModified. The cell is found from the editor's geometry. Non-line-edit editors and out-of-range columns stay out of the gate. Tests should pin that clicking another cell keeps the editor and its text, commits nothing, and names it once, and that program-set text is never refused.